When no scripted answer is queued and the run is interactive, every common dialog (open, save and the others) appears as the same small prompt: one label, one text field, OK and Cancel. That is too crude for dialogs that need lists, several fields, confirmations or their own keyboard handling, and typed text longer than a path buffer gets cut off. Each common dialog should be able to present its own proper modal window, built from the dialog manager and standard controls. Scripted answers and the log of each dialog's outcome must keep working exactly as before.

Today `Ask` decides between a scripted answer and an interactive one. On the interactive path it calls `Interactive`, which builds a fixed template: a 260 by 62 unit modal frame with a static label, an edit field, and OK and Cancel buttons. `PromptProc` runs it. On OK it reads the edit into a `MAX_PATH` char buffer and passes the text to the caller's `accept` callback. It closes the dialog if the callback agrees, and otherwise moves focus back to the edit. The only things a caller controls are the owner, the title, the label, the initial text and the `accept` callback. Anything richer, such as a directory list or a confirmation, cannot be expressed. The fixed buffer also truncates long input.

The root problem is that this file owns the shape of the window. I could grow `Interactive` with more parameters, but every dialog wants different controls and different reactions to commands, so that would turn into a pile of flags. Instead I'll make `Ask` take a `show` callback that runs whatever interactive window the caller wants and fills `answer`. `Ask` keeps the interactive/scripted decision and the `CommonDialogRecord` logging, so `answered` and `cancelled` are still set from the callback's result. The label and initial parameters go away because the caller's window now owns them.

To keep the callers simple, I'll add a small base class, `DialogWindow`, in the header. Its constructor fills the template with the same modal style and the 8-point MS Sans Serif font the prompt used, with `FW_NORMAL` as the weight (equal to the old 400). `Add` appends a child control, forcing `WS_CHILD | WS_VISIBLE`. `Run` hands `this` to `dialog::RunModal` and clears `dlg_` afterwards, so the helpers don't touch a dead window. Subclasses override `OnInit`, `OnCommand` and `OnMessage`. The helpers are `Text`, which sizes its buffer from `GetWindowTextLengthA` and so removes the `MAX_PATH` limit, `Focus` via `WM_NEXTDLGCTL`, and `Warn`, a message box captioned with the dialog's own title.

The static `Proc` needs care at the edges. Messages can arrive before `WM_INITDIALOG`, when `DWLP_USER` is still zero, so it returns FALSE until `self` is set. On `WM_COMMAND`, the subclass gets the first say. If it declines, IDCANCEL still ends the dialog, so Escape and the close box work without each dialog repeating that. For other messages, most results go through `DWLP_MSGRESULT`. `WM_VKEYTOITEM`, `WM_CHARTOITEM` and `WM_COMPAREITEM` expect the procedure's return value itself, so `Proc` returns those directly. That matters for list-based dialogs that handle keys themselves.

Every caller of `Ask` elsewhere needs updating to build its window and pass a `show` lambda. The old reject-and-refocus behaviour moves into those windows through `Focus`, and probably `Warn` as well. The header that declares `Ask` changes too. These richer dialogs probably lean on the standard controls behaving properly. The edit's tab stops and the list box's `LBN_SELCANCEL` handling are being worked on alongside for that reason.

Tests should check three things. A scripted run still returns the queued answer and logs it unchanged. An interactive run that is cancelled returns false and logs `cancelled`. An answer the caller rejects keeps the dialog open, with focus back on the field. A long typed answer should come back untruncated. A subclass handling `WM_VKEYTOITEM` should see its return value reach the list box.